The backend driver tests carry their own private helper that enumerates the registered Qorvanta camera digitizer components by name. Other loader-related tests need the same lookup, and copying it into each file invites drift. The lookup of registered digitizers should live in one shared test support place that any test can include. The backend tests should then use it instead of a local copy.

Today the anonymous namespace in this test file defines registeredDigitizers(). It walks FindNextComponent with a ComponentDescription for videoDigitizerComponentType, kQorvantaVdigSubType and kQorvantaManufacturer. For each match it calls GetComponentInfo into a handle, turns the Pascal-style name into a std::string, and copies the CameraComponentInfo refcon into a map keyed by that name. The handle is disposed at the end. Because it sits in an anonymous namespace, nothing outside this file can reach it, so any other test that wants to check what the loader registered would have to duplicate it.

I move the helper into a shared loader support header, "usb/loader_support.h", under a test namespace, include that header here, and call test::registeredDigitizers() in LoaderBringsUpTwoCamerasOfOneModelWhichThenStream. I keep the behaviour the same there: same component description, same name decoding, the EXPECT_EQ on GetComponentInfo, and skipping components with a null refcon. That way the assertion of two registered entries and the per-serial lookups keep their meaning. The shared file still needs the component headers and gtest. Any other test that defines a similar local helper probably should switch too, which I still need to check. No new test is needed. The existing loader test, still expecting exactly two entries, is what confirms the move preserved behaviour.